In the wizard, an invalid SMTP field (a port number with non-digits, or a sender address without an "@") does not hold the administrator on the SMTP page. Clicking another node in the page tree, choosing a page from the View menu, or pressing Next or Back moves on anyway, often after a message. The page should stay put whichever way the administrator tries to leave, with exactly one message per attempt, the focus back on the bad field and the tree still highlighting the SMTP page. A disabled field should never block anything.

Today the Next and Back handlers call ShowPage on whatever NextPage or BackPage returns. NodeChosen shows the chosen page unconditionally, and ViewCommand shows the tool's page once the tool is available. Nothing asks the page being left whether that is allowed. The only validation happens when a field loses focus. That check can show its message and put the focus back, but the navigation still goes through.

The fix belongs at the navigation layer. I'll add a `mayLeave` hook to the Hooks struct, defaulting to "always allowed" as the other hooks do, and a `LeaveCurrentPage` method that asks the hook about CurrentPage(). Next, Back, the tree and View each call it before ShowPage. The tree and View paths skip the question when the target is the page already shown. Otherwise, clicking the current node, which the existing comment says must still count, would pop a message for a move that goes nowhere. Next and Back always lead to a different page, so they ask whenever there is one to go to.

When the hook refuses, a tree click has already moved the highlight. LeaveCurrentPage therefore has to set the tree's text back to NodeKeyOf the current page. The hook itself shows the message and puts the focus back, so navigation adds no dialog of its own. The field checks supply the hook. They skip a field that is disabled or belongs to another page. They also have to stop FieldLeft from raising a second message when the focus moved to the tree, Next or Back, since that move now asks on its own. That is why the blur check runs only when the field's page is the one shown and the focus did not go to navigation. New and Open should probably call LeaveCurrentPage too; that wiring lives elsewhere and still needs a look.

A test should go through the tree, View, Next, Back, New and Open with an invalid port. After each attempt it checks that the page stays SmtpMail, the tree text is unchanged, the port field has focus, there is exactly one "Invalid Port Number" message, and the typed text is kept. It should then cover an invalid sender address, a disabled SMTP section letting Next pass silently, and a valid page leaving through the tree without a message.